If a directory sits where the settings lock file should be, the application hangs at start-up, because Qt waits for that lock forever. The start should finish normally instead, warn once that settings are not saved, and leave both the settings file and the directory untouched.

Today, when QSettings finds a folder at the lock path, it cannot create or take the lock and keeps retrying, so the start never ends. I suspect the startup code hands the file to Qt without first checking what is at the lock path. I mean to inspect that path first. If something exists there and is not a regular file, the app should not try to save settings for that run, and it should warn once with the text "its lock file is not a regular file". I won't remove or rename the folder, because it belongs to the user and clearing it could hide a real problem. A timeout on Qt's lock would still make the start slow, and it would not explain to the user why.

The test writes a small settings store and creates the lock as a folder. It starts the reporting child with a time limit, so a hang shows up as an unfinished run. It then checks that the run finished with exit code 0 and produced exactly that one warning. It also checks that the store's contents are byte-identical to before and that the lock path is still a directory. Other places that open the store probably need the same check, but that still needs a look.